The MIDI simulator can only run with its own background thread. That makes it unusable from a single-threaded fuzz target, which needs deterministic callback delivery on its own thread. Long fuzz runs that open and close devices endlessly also pile up records of closed devices without bound.

Today Install resets the simulator state, starts SimThread, and records that thread's id as the one callbacks come from. Queued input and the due MOM_DONE notifications are delivered from that thread too. A fuzz target wants everything on one thread so runs can be replayed exactly. It also cannot afford to keep every closed InDev and OutDev, because the header says these are kept for the whole installation so that stale handles keep failing.

I'll turn the body of Install into a shared routine with a driven flag. In driven mode it records the calling thread's id instead of spawning a thread, so callbacks caused by the program's own winmm calls run immediately. RunPending takes each job off the queue under the lock but runs it outside the lock, bumps jobsDone for each job, and then calls DeliverDueDones. ForgetClosedDevices erases closed inputs, and closed outputs unless a pending done still points at them, because freeing those would leave the done dangling. A test should check that a driven install delivers callbacks only on the caller and only through RunPending. It should also check that forgetting keeps an output whose done has not yet fired.